When a dialog's page asks to close its window, the clip being encoded is killed as well, and no break is flagged, so the job does not treat the stop as a break. The request also closes whichever dialog is innermost, not the one that asked. Closing a dialog should close only that dialog and leave the encoding running. Closing the main window should always break off running jobs and end the app.

Today `CloseWindow` ignores its `CallerId`. Whenever it runs, it terminates the encoder and the waveform encoder. It sets `breakFlag` only when no dialog is open, and then closes `dialogs_.back()` if one exists, otherwise it quits the loop. So a dialog page that closes itself kills the user's running transcode without flagging a break. The job then probably sees a damaged or killed result and does not remove its half clip as a break would. The main window's page, with a dialog up, only closes that dialog instead of ending the app. Separately, the job fields are moving from a boolean `breakFlag` to a `breaks` counter with `requestBreak()`. The boolean was cleared by `startJob`, so a break could be lost if a new job started right after it. With the counter, each job compares against the count it saw at its start.

My plan is to match `caller` against each open `HtmlDialog`'s `view()`. If it matches, I end that dialog and return without touching the encoders. Otherwise the caller is the main window: I call `requestBreak()` before terminating both encoders, keeping the ordering the comment relies on, and then call `end()` when `loop_` is set. `BreakAsyncOperation` also switches to `requestBreak()`. A caller that matches no dialog is treated as the main window, which is probably right. Tests should check three things: a dialog's close leaves the encoder running and the main window up; it closes the calling dialog even when it is not the innermost; and a main-window close with a dialog open still breaks the job and ends the app.